Station label cards jump visibly when the card layout moves one to a new place between consecutive frames. A card is placed from its own frame alone, so it cannot tell that a jump is coming. A card that changes place should make the move while it is faint, so the animation reads smoothly.

Today FrameSettings carries only the labels of its own frame. The card placement works on that single frame, so a card that ends up somewhere else in the next frame simply jumps there. To make the move while the card is faint, the placement needs to know where the card will be, and where it was, a few frames away. I'll add labelsAround to FrameSettings. It holds kLabelsAround frames before, this frame, and as many after, each a frame apart, and it is empty where they are not known. A constant in this header lets the plug-in, the card code and the tests agree on the window.

The plug-in fills this only for the centre sub-frame, and only when it has labels. It resolves each neighbour at t + k as a full frame, and the centre entry is its own labels. That costs six extra resolves per render, but every frame still renders on its own, without any state carried between renders. The placement code then needs to detect a jump and time it to low alpha; kJumpStep is probably the threshold. A test should check three things: the vector has 2·kLabelsAround+1 entries, each entry matches the labels that frame resolves when rendered alone, and the neighbours really differ under a turning camera.